Today pmvctl only accepts option values as a separate word, as in "--port COM3". Writing "--port=COM3" or "--groups=ch1" is rejected or misread. Both forms should work, both before the command and after it. Passing a value to an option that takes none, such as "--quiet=1", should get a clear error.

At present ParseArguments treats any "--word" as a whole name. It looks that name up in flagOptions or valueOptions and takes the next argument as the value. The top-level loop in RunPmvctl does the same for --port, --address and --baud. A word like "--port=COM3" therefore matches nothing and fails as "неизвестный параметр". I want one small helper, declared in this header and shared by both parsers. It takes a word starting with "--" that contains "=", returns the name and the text after the first "=", and returns any other word unchanged with no value.

I prefer this to building the split into ParseArguments, because the global option loop needs the same split. In each parser, an "=" value given to a known flag errors with "у NAME нет значения", and an unknown name is still reported as unknown. An empty value such as "--port=" is kept as an empty string. Splitting at the first "=" means a value can itself contain "=". Tests should check both forms, the flag-with-value error, the unknown-name error, and the first-"=" split.